The month calculation now accepts a named tz-database zone, such as Europe/Vienna, as an alternative to a fixed hour offset with a summer-time box, and it follows that zone's clock day by day. The benchmarks only time the fixed-zone path. We need benchmarks that measure what the named zone costs, both for an ordinary month and for a month with a clock switch, so that a slowdown shows up in the numbers.

The benchmark file already has BM_MonthCalculation and a kVienna location, which is probably the fixed zone at offset 1. There is nothing that runs CalculateMonth with a zoneName set. A named zone works differently: the month's clocks are looked up once per calculation, and a day with a switch is searched over 23 or 25 hours through DailyEventsOnClock. Both of those add cost that nothing measures yet. I'll add one shared body that runs CalculateMonth with a SilentReporter, keeps the result alive with DoNotOptimize and reports the iteration count as items. Four thin wrappers then call it, so the setups stay identical apart from month and zone.

The pairs need to compare like with like. June 2024 has no switch, so the fixed zone runs with summerTime true, which is the offset Vienna actually has in June. The named zone ignores summerTime, so I pass false. March 2026 contains the spring switch, and that pair shows the cost of the 23-hour day on top of the per-month lookup. kViennaNamed must be a known name, because an unknown one falls back to the fixed zone and the benchmark would quietly measure the wrong path.